A combat log line that goes on and on, or that the game never finishes, now has to be delivered in pieces whose decoded text stays within a fixed size. Today the text helpers cannot say where such a piece may end. A cut can land in the middle of a UTF-8 character. For a line read as Windows-1252, the number of bytes does not bound the size of the text. Each piece should hold whole characters and decode to no more than the limit.

The text helpers can check, decode and convert, but none of them picks a cut point. There are two cases. For bytes read as UTF-8, a cut at a byte count must move back to the lead of any well-formed sequence that runs past it. The same applies to one that is well-formed up to the end of the bytes but cut short there, since the rest may still be coming. A malformed lead followed by unrelated bytes gives no reason to move the cut. The lead sits at most three bytes before the cut, so a short backward walk over continuation bytes is enough. I also clamp the length to the size. For Windows-1252, each byte decodes to a known width: one byte of UTF-8 below 0x80, two for 0xA0 and up, and for 0x80–0x9F it depends on the table entry, three when it is 0x800 or more. So I count bytes until the next one would go over the limit.

The caller probably tries the UTF-8 cut first and falls back to Windows-1252 when that prefix is not valid UTF-8, much as decode_log_line chooses. Tests should cover cuts inside two-, three- and four-byte sequences, a sequence truncated at the end, a stray lead followed by ASCII, a length past the size, and the three-byte and two-byte cases of the upper controls.